Two menu-tracking tests need work. The test that clicks the open bar item to close its popup is fragile. A step queued after the click can still fire once the test body has returned, and it then writes to a local variable that no longer exists. That step also only notes that it ran, not whether the menu is still tracking. Separately, the bitmap-menu popup test shows only plain items. It should also cover a checked item with an image, a checked item without one, a radio item and a greyed item, so their drawing gets exercised.

In AClickOnTheOpenItemClosesItsPopup, the second scripted step captures everything by reference and sets a stack bool, bStillOpen, to true. The idea is that the step "runs only while the menu is still open". Steps are timed, though, and the one after the click can still fire after the test body returns and the bool is gone. That write would then hit a dead stack slot. Capturing by reference is also what the other steps in the fixture do, so it is the obvious pattern to copy, but it is wrong here.

I'll hold the flag in a std::make_shared<bool> and capture the shared_ptr by value, so the step owns its own storage whatever its timing. I'll also have it record VXMenuBarTracker::IsTracking() instead of a plain true. That tests the real claim, that the popup closed, rather than relying on when the step happens to fire. The first step, which calls MoveOnto with WM_LBUTTONDOWN, can keep its reference capture, since it runs before the click completes. The assertions then read *bStillOpen, keep the direct IsTracking check, and the file needs the <memory> include.

For the bitmap popup test, I'll enrich the File popup before tracking starts. I'll check its first item, which has an image, and append a checked item without an image that carries a Ctrl+K accelerator. I'll add a radio item and mark it with CheckMenuRadioItem at position 2, then a greyed item. That gives the owner-drawn path check marks with and without images, a radio bullet, accelerator text and disabled rendering. The existing owner-drawn and screenshot checks should then cover those items too.